When a document or workbook is made, the program tries to show it in the office suite. On machines where the office suite is installed only to convert files and has no window system, this attempt can take many seconds before it fails, and the user waits for nothing. The result should come back at once as a failure, with nothing started, whether the suite is named bare and found on PATH or given as a path or a link. A suite that does have a window-system plug-in, or a program that is not an office suite, should still start as it does today.

Today StartFileProgram gives up immediately only when there is no display. Otherwise it hands the program to OpenWithAssociatedProgram and waits. A converter-only office suite passes the display check, gets launched, and can take many seconds to fail, because it cannot show anything. I need a cheap test I can run up front. Such an install has soffice.bin in the program folder but no libvclplug_ files there. So I resolve the program to its real file, take that file's folder, and return true only when soffice.bin is present and no entry begins with libvclplug_. I think this beats hard-coding known install paths, and it beats running the suite to see whether it works, because that run is exactly the wait I want to avoid.

Resolving the program needs its own helper. A name containing "/" is used as it is. Otherwise I walk PATH split on ':', reading an empty entry as "." and keeping the last entry. I accept the first candidate that access reports as executable, then pass it through fs::canonical so links are followed and the folder is the suite's folder, not a bin folder holding a symlink. The result has to be a regular file. Every filesystem call takes an error_code so the check never throws. An unresolvable program, a directory listing error, or a missing soffice.bin all give false, and the launch goes ahead as before. The header comment for StartFileProgram needs updating to say the function is also false at once for such a suite.

The test should place a script named soffice in a suite folder, link it from a bin folder that is the only entry on PATH, set a DISPLAY, and vary the files beside the script. With soffice.bin alone, called by name or through the link, the call should return false, do so quickly, and leave no sign that the script ran. With a libvclplug_ plug-in present, or with no soffice.bin, the script should run.